There is no way to save a report as a PDF today. Users want to export the day, week or month view of the main window to a PDF file. Each export must give exactly one clear result, whether the print succeeds, fails, or never answers.

Today the desktop hooks that commands can call only cover `show_main`, `open_external` and `reveal`. Nothing lets a command ask for a print of the main window's page. Commands run on a worker thread, but the page can only be printed on the GUI thread, and that print reports back asynchronously. So the hook should post the job and return at once, then hand the PDF bytes, or the reason the print did not start, to a callback. Blocking the worker inside the hook would tie the two threads together, and a print that never answers would hang it. I add `PdfDone` and make the new method virtual but not pure, so existing fakes and headless setups need not implement it. That means it probably needs a default definition somewhere that returns a failure. The doc comment should spell out the contract. The callback runs on the GUI thread. An empty result means the print failed. Dropping the callback uncalled counts as no result. The method fails only when the main window is gone or the job cannot be posted.

The Qt side then needs a queue, because the page prints one PDF at a time. It also needs a give-up timer, so a print that never reports cannot block the next one. The export command's tests should use a fake printer that answers from another thread. They should pin down one result in each case: a normal PDF, a callback called twice, empty bytes, bytes that are not a PDF, a print that did not start, a dropped callback, a callback never called, and a refused post.